The weather text helpers only speak Italian. Condition names such as "Sereno" and "Nuvoloso", the "H:… L:…" summary and the short day names in the forecast all come out in Italian whatever language the interface is set to. Temperatures are always shown in Celsius. As the app gains other interface languages, the weather card should follow them. Condition names and the high/low line should be translated, day names should use the interface's locale, and temperatures should be shown in the user's preferred unit. The stored and shared data should stay in Celsius.

Right now the weather text code hardcodes Italian in three places. The kBands table holds plain Italian strings, and wmoDesc passes them straight through QString::fromUtf8. highLowText builds its line by concatenating "H:" and " L:" around two temperatureText calls. shortDayName formats the date with a QLocale fixed to Italian/Italy. temperatureText also assumes Celsius: it rounds the value and appends a degree sign. None of this can follow an interface language or a unit preference.

The other widgets are moving to a shared i18n layer, with displayLocale in UiLanguage, a temperature unit helper with inUnit and displayTemperatureUnit in TemperatureUnit, and translated strings through QCoreApplication::translate. This file should match that. For the band table I want the descriptions to stay compile-time constants, since kBands and kUnknown are constexpr and bandOf returns a reference into them. So I'll mark each string with QT_TRANSLATE_NOOP under the "WeatherText" context. That lets lupdate find them while the table stays a table of const char pointers. wmoDesc then calls QCoreApplication::translate with the same context at lookup time. Translating inside the table isn't an option, because it would run before any translator is installed and would break constexpr. The Italian source text stays as the key, which keeps the current output whenever no translation is loaded.

For highLowText I'll turn the concatenation into a single translatable pattern, "H:%1 L:%2", with a disambiguating comment. Translators then control the whole line, including letter order and spacing, rather than getting two fragments. The arg call with two QStrings fills both placeholders in one pass.

For temperatureText I'll add a unit parameter. In the header it defaults to displayTemperatureUnit(), so existing callers pick up the user's preference without edits. The body converts through inUnit before rounding. Rounding after conversion matters: 22 °C becomes 71.6 °F and should show as "72°", not a converted rounded Celsius value. roundedTemperature still does the half-away-from-zero rounding and the clamping to the integer range, so extreme Fahrenheit values still clamp. The Celsius input type stays the same, which keeps the decoded response and the shared widget file in Celsius. The extension's degrees helper converts on its own side for the same reason.

shortDayName should use displayLocale() in place of the fixed Italian locale. The existing capitalisation of the first letter and the em dash fallback for an unparseable date stay as they are. Some languages' abbreviations may include a trailing period, which is acceptable here. The header comments need updating to say the day names follow the interface language and that temperatureText can show Fahrenheit. The header also now needs the TemperatureUnit include for the default argument.

Tests should pin down a few things. temperatureText(6.3, Fahrenheit) should give "43°" (43.34 rounded). The weather request should not ask the service for a temperature unit. The shared data should still carry Celsius values after the interface has been switched to English/US. Any test that switches language needs to restore Italian afterwards so other cases keep their expected Italian strings. It would also be worth checking that wmoDesc still returns "Sereno" with no translator loaded, and that highLowText keeps its "H:x° L:y°" shape.